The random triangle generator in the test helpers always picks opacity from a fixed range of 0.05 to 1. Tests cannot ask for fully opaque triangles or for some other band. That makes it hard to exercise opacity-specific rendering paths. Callers should be able to choose the opacity range the same way they already choose position and depth ranges.

RandomTriangles builds each ScreenTriangle with an opacity drawn by Uniform(random, 0.05, 1). Those bounds are literals in the constructor call. The x, y and z bounds already come from RandomListOptions, though the texture coordinate ranges are still literals. So a test that wants, say, only opaque triangles (opacity pinned at 1) has no way to get them short of duplicating the generator. The natural fix is to follow the existing pattern: add opacityLo and opacityHi fields to RandomListOptions, with defaults of 0.05 and 1, and use them in the Uniform call. Because the defaults match the current constants, existing callers get the same ranges. They probably also get the same random stream, since the draw order does not change. When lo equals hi, the result depends on how Uniform treats an empty interval, which still needs a look. New tests that set both bounds to 1 should check that the generated triangles' opacity stays inside the requested range.